After this program writes a catalogue, another program's later change to one of the written records is sometimes not taken in when the file is followed, even though nobody edited that element here. Such changes should be taken in, and only true local edits should be held back.

Right now `basis_` holds one form per slot and running id, and it serves two roles. It is the record as the file held it, and in `Folgen` it is also what `Satzform(*e)` is compared against to decide whether the element changed here. A record written here reads back as a reader gets it, and that can differ from the element's own form. When it does, a written element looks edited here, so a file change falls to the "changed in both" branch and is never put back into the lists. I am adding a second map, `eigen_`, next to `basis_`. It holds the element's own form at the time of the last read or write. `basis_` stays the file form, and it is still what a save checks against.

`Gelesen` sets `eigen_` equal to `basis_`, and so do records added in the file. In `Folgen` the "changed in the file and not here" branch now compares against `eigen_`. If an id has no entry there, I treat it as changed here, which keeps the edit. In the "changed in both" branch I carry the old own form forward. The write path has to fill `eigen_` from the element while `basis_` comes from reading the record back. For that I plan `aufgenommen_`, the elements `Aufnehmen` listed during the last write, but the write code still needs a look.

A test should cover three cases. First, a record whose written form reads back differently, then changed in the file, is taken in. Second, one also edited here keeps its old basis. Third, a file that is out of reach leaves its elements in place.